The "Просмотр" tab only ever shows the stylesheet as it was last saved. To see what an edit does, you have to save first. There is also no way to watch the preview in its own window next to the editor. We want a preview that follows unsaved edits, as a separate window and optionally inside the tab. The settings group needs a checkbox, "Показывать несохранённый стиль в просмотре", which is off by default. The checkbox state must be kept between sessions, and so must the place and size of the separate window. Without this, every small style tweak costs a save and a tab switch.

The settings group is a fixed-size box, 264 by 282. It holds a column of checkboxes ending with "Номера строк", then the interface-language label and combo, and below them the wrapped note about the language changing at the next start. It acts as a SettingsSink. It loads each stored value through an apply method and reports the current ones through values(). Two values don't belong to a widget in the group: the editor height and the recent files. For those it holds a pair of read/write functions that the main form supplies, with a local fallback field for when no access has been set.

I'll give the group a new LivePreviewCheckBox just below the line-numbers box, with a livePreview() getter and an applyLivePreview override, since the sink interface and SettingsValues gain the matching fields. The language row and note move down to make room, and kHeight grows to 320 so the note still fits. The live window's geometry belongs to that window, not the group, so I'll treat it like the editor height. setLivePreviewGeometryAccess takes read/write functions and livePreviewGeometry_ holds the value until they are set. Even so, load order matters. If loading happens before the main form wires the access, the string is kept and returned by values() only until the access is set. I could have the group own the geometry or query the window directly. Either way the group would need to know about the preview class, which would break the pattern already used for the height. The main form also needs the checkbox for connecting toggled to the preview, so I'll add an accessor like the other boxes have.

Tests should pin down a few things. Loading and saving must round-trip both new keys. The box must default to off when the key is absent. The geometry must survive a load that comes before the access functions are set, and it must pass through to the writer once they are. I'll also check that the moved language note stays within the group's bounds.